Today a long text of whole lines is only halved: its second half goes through the passes on one helper thread, so at most two cores work on a large piece. On machines with more cores, large pieces should be spread over several of them, up to a small cap, with the same lines as a single-thread run. The benchmark of corpus lines should time that sharing, and must still be able to force a run on one thread.

The benchmark helper RunCorpusLines takes a `halve` flag. Without it, it calls `pipeline.HalveFrom(0)` so that every piece runs on this thread. The comments say a large piece's second half goes to "the helper thread". The pipeline is moving from halving to sharing: ApplyToLines will cut a text at line ends into about equal shares, one per thread up to SharedAmong(). The number of threads is taken from the processor's cores and clamped to kMostThreads, which is 4. The setter becomes ShareFrom(length, threads), and 0 bytes or one thread means the text is never shared. So in the benchmark I rename the flag to `share`. To turn sharing off I call `ShareFrom(0, 1)`, which disables it under both conditions rather than relying on only one. I also reword the comments: a piece is shared among the cores, and the clock-timed benchmark's note about the cost now speaks of the helpers' shares rather than a single helper's.

Nothing else in this file needs to move. The default build and the rest of RunCorpusLines stay as they are. Correctness is pinned down elsewhere, by the randomized whole-lines test with two to four threads. Benchmark results will now depend on the core count, which is worth keeping in mind when reading them.